Three gaps remain in the tool. `info` does not check the data of an end marker, so a file whose end marker has a bad CRC passes `info` even though `list` and `export` report it as BAD. When standard output cannot be written after `add` has already written the item, the error hides that the file changed, so a script may add the item a second time. And `export -o … -f` writes over a transaction file that another program holds open. That program's items are lost, and it can no longer close the file. This case should be refused as "in use" (75), and `--wait` should apply to it the same way it does for other commands.

In `RunInfo` the walk adds to `badCrc` only when `e.crc` is Bad, and an end marker's data is never read there. `list %mark` reports "BAD (end marker)" with status 65, while `info` on the same file would report no failure. I'll read markers that carry data (`frame.length > 0`) through an `EndMarkerReader`. I'll create it once, on the first such marker, and reuse it, then count that result. The test runs `info %mark --json` and expects 65 and `"crc_failures":1`.

The `main` check for a flushed `stdout` prints only the `strerror` text, or "write failed" when `errno` is 0. By then `add` has closed the file successfully, so the message is misleading. I'll add a field to `Settings` that holds what the command changed, empty when nothing. `RunAdd` sets it after `TryClose` succeeds, with the path and position. `main` appends it in parentheses. I also need to copy `errno` before building that string, because the allocation could overwrite it. The test redirects to `/dev/full`, so it is skipped on Windows. It expects 74 and "No space left on device (the item was added to … at ". The position is left out because it depends on the file.

In `RunExport` the `--force` path only skips the refusal. For a forced overwrite of a transaction file, I'll first open and close it the way the library does. That probably turns a holder into the usual "in use" error with 75, and `--wait` then applies as it does for other commands. I still need to check that `OpenLikeLibrary` retries and reports the same text. I'll add `export %e -o %a -f` to the held-file loop, which expects 75 and "a is in use by another process (waited 0.1 s)".